When a pair is told to stop while the early-arrival store is spilling a large amount of records to its scratch file, or gathering them back, the stop goes unanswered until the current block's write or read returns. On a stalled disk that can take seconds. A stop should be answered within milliseconds even then. Any unfinished work must end cleanly afterwards, and the store must stay consistent for its next use. A truncation back to a mark should also not hold the caller while spilled records are read back. Small spills should keep running as they do today.

Today SpillAll runs Spill(stop, false) directly on the caller's thread. It then swaps away the spare chunks and calls malloc_trim. The stop probe is asked only between blocks, so a single write that hangs on the disk keeps the caller from seeing the stop at all. Gathering probably has the same shape: opening the scratch file and reading its blocks happen inline, and so does the reading back that Truncate does when records are spilled. The existing test, AStopEndsASpillOrAGatheringAtTheNextBlock, only checks that the work ends at the next block. It cannot catch a caller that is stuck inside a block.

Checking the probe more often inside Spill does not help, because the blocking happens inside the write or the open. So I move large work onto its own thread. I add a helper, Apart, that starts the work with a private probe reading an atomic abandon_ flag and sets abandon_ when the caller's stop fires. The helper waits in short slices, about 5 ms, on a condition variable and asks the caller's stop between slices. A stop returns at once. The work ends at its next block and is kept in left_. If the thread cannot be started (std::system_error), the work simply runs inline with the caller's probe. An exception thrown by the work is passed on unless the stop already left it. Work with no probe, or with heldBytes_ no greater than a threshold of 1 MiB, stays on the caller's thread, so small spills pay no thread cost.

Because the work may still be running after a stop returns, every use of the store has to wait for it first. That means a Finish() at the top of Add, Release, DropSpill, Settle and SpillAll, and in the inline accessors: SkipLine, Count, HighestOrder, PerOrder, HighOrders, Spilled and ForEachHeld. Gather is const, so left_ and abandon_ become mutable. Truncate is special. With records spilled, or with work a stop left running, it also goes on a thread of its own, so a truncation after a stopped spill does not wait for the stalled write. Truncate's header comment must say so. I still need to check that a spill stopped mid-way leaves the file short and the bookkeeping matching the blocks actually written, since the test expects the file to end up smaller.

For the tests, the old test must stay on the caller's path. I drop it to 12000 records and assert that their bytes fit within kApartBytes. The new test uses 20000 records, asserted to exceed the threshold. Through the file-fault hook it counts the spill's block writes, or the gathering's opens of the scratch file, and holds the one numbered `hold` until released. The wait is bounded at 60 seconds and sets a flag, so a bug fails the test instead of hanging it. A full unheld spill first gives the block count and the file size, and a gathering after it must match the reference gathering taken before it.

For a spill stopped in the first, middle and last block, the test checks several things. SpillAll returns true and the stop was answered while the write was held. Truncate(marked) returns while the write is still held. After release, Count is the mark and a gathering equals the one taken at the mark. Exactly after+1 writes happened, and the file is smaller than the full spill unless the last block was held.

A truncation of a fully spilled store must return while its open is held. Gatherings on 1 and 3 threads stopped during the open must yield nothing and have the stop answered. Once released, a full gathering must still match the reference exactly. At the end the test restores the previous fault hook.